Any letter the loaded font's family does not contain, such as Cyrillic, Han, Georgian and others, is drawn as an empty box, and text widths and heights are measured as if those boxes were the real letters. Translated menus and help text therefore come out unreadable. Such letters should instead come from other registered font families, tried in an order the game sets through `setFallbackFamilies`, and then from a system font, sitting on the main font's baseline and measured correctly. Text the main font fully covers must look and measure exactly as it does today, so that existing Latin layouts keep their line breaks.

Today one `TTF_Font` handles everything. `RenderLine` hands the whole string to `TTF_RenderUTF8_Blended` or `TTF_RenderUTF8_Solid`, depending on `highQuality`, and converts the result to ARGB8888. `textWidth` and `textHeight` ask `TTF_SizeUTF8` on that same face. SDL_ttf has no idea another family might hold a missing glyph, so it draws its notdef box. The record only keeps the face, its bytes and the quality flag, so nothing else could be opened later at the same size and style.

I plan to choose a face letter by letter. I read the text as UTF-8 code points with a small decoder. A broken sequence moves on one byte and counts as U+FFFD, which keeps the loop advancing on bad input. Each letter goes to the font's own face when `TTF_GlyphIsProvided32` says it has it. Otherwise it goes to the first fallback family that has it, then to `SystemFaceFor`. If nothing has it, it goes back to the own face and its box. Control characters below 0x20 always stay with the own face. Consecutive letters with the same face are joined into runs.

The simplest-looking alternative is to render the whole line with whichever single face covers most of it. That breaks mixed text like Latin next to Han, so I use runs.

To do this, the record has to remember its family, points and style. `loadFont` already computes the style, so I move opening into a helper both paths use, and it also sets the style. Fallback faces open lazily per font record, at the font's size and style. A `tried` flag makes a failed open happen only once. The record's own family is skipped so the face is never opened twice. Each fallback face holds its own shared pointer to the bytes, because FreeType reads them lazily. The family list is global and is walked fresh on every lookup, so a later `setFallbackFamilies` call reorders fonts that are already loaded. Faces already opened stay cached by family name.

Measuring uses the own face's line height, and the width is the sum of the run widths. Rendering makes a transparent ARGB surface of that size and blends each run onto it at its running x. Each run is shifted vertically by the own ascent minus its own ascent, so all runs share the main baseline. This means a tall fallback face can be clipped, and kerning across a run boundary is lost. I accept both.

One case matters most. When the text ends up as a single run in the own face, or is empty, I take the old path unchanged: one `TTF_SizeUTF8` call and one render call. Latin text then measures to the same pixel as before. I need that because wrapping depends on `textWidth`. A zero width or a failed measurement returns null, as a failed render did before.

Cleanup has to grow with the new state. Freeing a font closes its fallback faces as well, through one helper that both `freeFont` and `ReleaseFonts` use. `ReleaseFonts` also calls `ReleaseSystemFaces` and clears the fallback list.

A test should check several things. The width of mixed text equals the sum of the widths of its parts, and its height equals the own font's height. Cyrillic, Han and a system-only script like Georgian each draw ink that differs from a private-use letter's box, and their lowest inked row lands near that of "H". Shipped Latin text must still wrap into its old lines.